The flat-top hill scene test carries its own copy of fixture plumbing that other scene tests also copy: a dialog actor that records the dialogs it starts, entering a scene in a given chapter and previous state, variable setters and getters, action-parameter lookups, the queued movie, and object visibility. The fork and docks tests are moving onto a shared dialog-aware fixture, and the hill test should do the same, so the plumbing lives in one place and stays consistent across scenes. Every existing hill test must keep checking exactly what it checks today.

FlatTopHillTest derives from SceneScriptTest, and its constructor swaps in a scene.m_makeActor that turns the LOGIC_DIALOG_ACTOR_ID actor into a NotingScriptable logging into actionLog. Enter sets VARINT_CURRENT_CHAPTER and VARINT_C_PREVIOUS_STATE, drains scene.Take(), clears actionLog and calls EnterScene(FLAT_TOP_HILL). On top of that it defines Set, Get, Values, QueuedMovie and Visible. Almost all of this also appears in the fork and docks fixtures. The docks fixture already derives from SceneScriptWithDialogsTest, and the fork fixture is moving onto it as well. The shared fixture now offers EnterInChapter, Run, Called, Set, Get and a more general Values.

I'll make the hill fixture derive from SceneScriptWithDialogsTest. Enter becomes a one-line forward to EnterInChapter(FLAT_TOP_HILL, iChapter, iFrom), which does the same variable setup, draining and clearing. The constructor goes, on the assumption that the base wires up the recording dialog actor the same way, since the docks fixture already relies on it. Set, Get and Values are dropped. The base Values has defaults for the target and the parameter index, so existing two-argument calls behave the same. QueuedMovie and Visible(int32_t) also go. I still need to confirm the base provides both with the same meaning, because the fork fixture keeps its own name-based Visible and I don't want an int overload silently missing.

I could have kept the local Enter body and only changed the base class. That would leave the duplication in place and would miss one thing: EnterInChapter stores the link's calls in calls after entering. That matters for the chapter test, which currently calls scene.Take() after Enter and searches the result for "actor set Chapter_1" or "actor set default". Under the shared fixture the queue has already been drained into calls, so a second Take would come back empty and the expectation would fail. That test has to switch to Called(...), which checks calls. This is the one behavioural trap in the move.

Some local helpers stay on purpose. Run remains in the hill fixture because it asserts that the pending event's type matches the fired event before running the walk. The base Run doesn't make that check, and the local version hides it, so the hill tests keep that stricter behaviour. Dialogs also stays: it returns uint32_t keys and is built on the inherited Values, so it hides the base version, which returns int32_t. That means LOGIC_DIALOG remains defined in this file, because the local Dialogs still uses it. The switch-listing helper is specific to this scene and stays too.

Elsewhere, the shared header picks up the includes it needs (algorithm, initializer_list, string) and the Ids helper that the fork test used to own. Nothing in the hill file needs Ids. The base uses std::ranges::count for Called, which needs C++20. That is presumably already the build's standard, but the build should confirm it.

The existing hill tests are the check here, and no new behaviour is being added. The ten-chapter loop is the case to watch: it must still find "actor set Chapter_1" for chapter 1 and "actor set default" for chapters 2 through 10, through Called. All the dialog-order, movie and visibility assertions must pass unchanged, which shows the inherited dialog actor, QueuedMovie and Visible match the removed local versions.